CSV encoding detection reads the start of the input twice when there is no byte-order mark: once for the first few bytes, then again after a rewind to check whether the text looks like UTF-16 without a mark. The start of the file should be read only once, into a single buffer, and every check should work from it. What it detects, and the error for UTF-16 text without a mark, must stay the same.

Right now DetectCsvEncoding reads three bytes and treats "\xFF\xFE" at the front as UTF-16. If those bytes are not exactly the UTF-8 mark "\xEF\xBB\xBF", it calls source.Rewind(), and LooksLikeUtf16le then reads up to 512 bytes from the ByteSource itself. That is two reads and a rewind where one read would do. I'll read up to 512 bytes once into a local buffer and wrap them in a string_view. The mark checks become starts_with on that view, and LooksLikeUtf16le takes the view and never touches the source. Its test stays the same: no NUL in a low byte, a NUL in at least half the high bytes, and at least two pairs. starts_with also covers inputs shorter than a mark, as the old comparisons did.

One thing changes underneath. The source now ends up after as many as 512 bytes rather than after three, or after a fresh read from the start. The code after the mark checks, which positions the source before Decode runs, still needs a look. It has to rewind or skip the mark itself and must not rely on the old position. Tests should cover: a UTF-16 file with "\xFF\xFE", a UTF-8 file with its mark, plain UTF-8 and cp932 files, UTF-16 without a mark (must still throw), files shorter than three bytes, and the first row decoding in full after each kind of start.